When the permutation maxima for pairs are counted with the wide AVX-512 kernel, every PairClassCounter repacks the levels 0 and 1 of its second markers into groups of eight for each block of pairs it walks. The packing depends only on the genotype planes, so the same groups get rebuilt again and again. That happens for every block, for every worker, for each permuted set and for the run's totals. The packing should be done once per set of planes and shared, so the repeated work goes away. The memory estimate should also grow to cover the extra storage.

Right now maximaFromCellTotals builds a CountedPlanes for every two permutations in the group (or one), plus the run's LevelGaps when pairs are counted, and then hands them to MaximaWorker. When the path counts wide (no nibble walk, countsShape holds, and a wide kernel exists), each worker's PairClassCounter allocates its own packed_wide_ in countWideWith. On every packBlock it then calls packWideGroups for that block's markers. The result depends only on the planes, not on which pairs a worker scores, so every worker redoes the same packing for each block it receives. The totals counter and each counted set's counter all pay this cost.

I plan to pack every marker once, from marker 0 on, with a trailing zero group. The counter reads from that shared buffer wherever a block's groups are needed. There is a packAllWideGroups for this next to packWideGroups. It returns false when memory runs short, which fits how maximaFromCellTotals already reports failure. In this file I pack into a new wide_groups member of each CountedPlanes, right after its gap entries are built, and into a local run_wide_groups for the context's planes. I pass these to MaximaWorker, which forwards them to countWideWith. The other option would be for each counter to cache packed groups across blocks. But counters belong to workers, so that would still repeat the packing once per worker and hold several copies. Packing at the planes level gives one copy per set of planes.

The packing has to happen only when the worker would actually count wide, or the memory is wasted. So I need a small predicate, countsWide, that mirrors MaximaWorker's conditions. Those are: pathKernels(path).walk_nibbles is false, countsShape(path, planes.shape()) holds, and wideCountKernel(path) is non-null. If this drifts from the worker's own test, the counter just falls back to per-block packing, because a null pointer means "pack yourself". So I pass nullptr when the buffer is empty rather than an empty buffer's data(). The counter also takes all_groups only when its wide kernel is set, and it skips allocating packed_wide_ when all_groups is given. It offsets into the shared buffer by first / kWideLanes groups. That is only right if blocks start on a multiple of the lanes, which I should confirm holds for how blocks are cut.

On edge cases: a planes set with no gaps is skipped by the existing continue, so it gets no wide groups. That is fine, because the worker does not count pairs from it wide. Zero markers still reset a buffer of one zero group, and the kernel may read past the last marker into that padding group.

The memory bound must grow, or the estimate will understate usage and the caller may admit a group too large. I add wideGroupsBytes(marker_count, sample_count) to both places that account for pair gaps: countedSetBytes, for each counted set, and run_gaps in permutationMaximaBytesBound. It uses marker_count plus 2 * kWideLanes markers, times kWideLevels rows, times rowWords(sample_count) words, in uint64 bytes. The 2 * kWideLanes covers rounding up to whole groups plus the extra zero group, with rowWords's padding on top. It needs the header that declares these constants and packAllWideGroups.

A test should check that maxima computed on an AVX-512 wide path match the nibble or scalar path. It should cover marker counts that are not multiples of eight and span several blocks, so the offset into the shared buffer and the trailing group are both exercised. It should also check that the byte bound stays at or above actual allocation with the new buffers.